The liveness test asks the alive zone which dead-zone circles lie near a point, and then still has to find each circle's outline in the table of outlines by its id. The near-circles question also goes through an out-of-line call that copies runs of circles into a caller-kept list. Both costs are paid on every trial move. The asker should reach the nearby circles and their outlines directly and cheaply. The answers must stay right after shapes are removed and the outline table rearranges itself.

Today `CircleGrid::add` files a dead-zone circle with only its id and centre. `runs_near` turns the box [lo, hi] into a cell range with `cell_of` and keeps the previous range in `CircleRuns` to skip a repeat lookup. It falls back to every filled cell when the box has a NaN bound or covers more cells than are filled. Otherwise it walks the cells and pushes spans into `found.runs`. The asker then iterates those spans, and to get at an outline it still has to go from `ShapeId` through the shape table. That indirection, plus a non-inlined call and a vector of spans per question, is what I want to remove from the hot path.

My plan is to store the outline's slot in `FiledCircle` next to the id and centre, so `add` takes the slot. `AliveZone` passes `shapes().slot_of(id)` both in its constructor and in `carve_circle`. I store it as `uint32_t` to keep the entry small and assert that the slot fits. Slots are not stable, though: the table squeezes out erased slots once they outnumber the shapes. So `remove_shape` compares `squeezes()` before and after the removal, and if a squeeze happened it calls a `reslot` that rewrites every filed slot from `slot_of`. I considered looking up the slot at query time, but that is exactly the cost I am removing. Squeezes are rare, so a full pass then is cheap.

For the query side I drop `runs_near` and `CircleRuns` and expose a read-only `view()`. Its lookups live in a header so they inline into the asker, which means `Cells` and the hashing have to move into the shared header alongside `FiledCircle`. The view is only valid until the grid next changes. The old "kept cells" cache goes away with it. The copy path, which files circles in a fresh grid, probably needs a look to make sure it carries slots too. So does any caller of `circles_near`.

Tests should check that after enough removals to force a squeeze, every filed circle's slot equals `slot_of(id)`. They should also check that the view finds the same circles for a box that `runs_near` did, including NaN-bounded boxes and empty boxes where hi < lo. Finally, the filed-plus-loose count should still match the table size.